The left library panel is an empty frame: it has a placeholder comment and no content. Users need to browse the library there. That means opening sources, searching, choosing a playlist, selecting, loading or dragging tracks, and starting or stopping bulk analysis.

Today draw_panels sets the library window's size and constraints and calls begin_panel with LIBRARY_PANEL to take the left x position. Then it goes straight to ImGui::End, with only a comment saying the library browser and queue bar will land here. The App already holds the state the browser needs: search, filtered, filter_dirty, bulk and status. It also has bulk_start and the filter rebuild.

I'll put the browser in an App member, library_panel(context), in its own source file. The panel reads and writes that App state. It also needs the cover thumbnails and file dialogs, so App gains a covers member and an injectable dialogs pointer that tests can swap for fakes. draw_panels then just calls it between begin_panel and End, so the window setup stays as it is. That keeps the layout code thin. Tests should check that opening a source goes through the injected dialogs. They should also check that editing the search marks the filter dirty, and that starting bulk analysis from the panel follows bulk_start's rules.